When WordNet reads an English word as a noun but its Chinese translation opens with a plural line, such as bacteria with "pl. 细菌", the English lead is rejected as not fitting. A plural label should count as fitting a noun lead, so that plural nouns keep their WordNet explanation.

Today englishLeadFits accepts any Gloss lead outright. For a WordNet lead it looks only at the part-of-speech label on the first translation line. It rejects closed-class labels. It accepts an empty label, and otherwise accepts only when labelHasPartOfSpeech finds lead.pos in the label. A first line labelled "pl." names no part of speech that labelHasPartOfSpeech would match, so a noun lead for "bacteria" fails. Yet a plural can only belong to a noun.

I could teach labelHasPartOfSpeech that "pl." implies 'n', but it probably serves other callers where that reading may not be wanted. So I am keeping the rule local: the label equals "pl." exactly and lead.pos is 'n'. I bind the label to a local reference to keep the expression readable. A "pl." line paired with a verb or adjective lead should still be rejected. The test should pin down that "pl. 细菌\n[医] 细菌" fits a WordNet 'n' lead.